The benchmark program builds its small-clip media set on its own: it locates the shared media folder, generates a hundred distinct one-second clips with ffmpeg, and hard-links them into a hundred folders. Another benchmark or tool needs the same small-file corpus and the same media folder. It should reuse what this program already made, not duplicate the logic or produce a second copy on disk. The small-file set and the media folder location should be shared so that every benchmark works from identical media. This program's behaviour and output should stay the same.

Today this benchmark's anonymous namespace holds everything needed to produce its media. MediaFolder reads QUORVID_BENCH_MEDIA and falls back to /tmp/quorvid-bench-media. RunFfmpeg wraps a QProcess call and fails when ffmpeg exits with a nonzero code. MakeSmallClips generates kDistinctSmallClips clips across five containers and five picture sizes at varying bitrates. SmallFilesRoot builds a small-<count> tree of kSmallFolderCount folders from hard links, falls back to copying, and writes a .complete marker when it finishes. LargeFiles and FilesUnder sit next to them, and main ties it all together and checks that the counts match.

Another benchmark needs exactly this small-file corpus. Because these helpers sit in an anonymous namespace, the only way to use them elsewhere is to copy them, and two copies would drift apart. That drift could even leave different trees under the same small-<count> name, which the marker check would then trust as complete. I am moving MediaFolder, SmallFilesRoot, MakeSmallClips, RunFfmpeg and the two constants into a shared bench namespace, probably a small header and source pair that both programs link against. Only the parts other code needs are exposed.

I considered moving LargeFiles and FilesUnder too. LargeFiles is specific to this benchmark's large set, and FilesUnder is a trivial walk, so I keep both local for now. The comment that explained the marker convention used to sit above MediaFolder. Since that function is leaving, I move the part of the comment about the marker to LargeFiles, which still uses a .complete marker. In main, every reference becomes bench::kSmallFolderCount, bench::MediaFolder and bench::SmallFilesRoot, including the guard requiring at least that many small files and the summary line. kLargeFileCount, kDefaultSmallFileCount and kLargeRounds stay here because only this program uses them.

There are edge cases to check. The shared SmallFilesRoot must keep its exact on-disk layout: the small-<count> folder name, the small-clips cache, and the file naming by folder and index. Otherwise trees already built under the media folder stop counting as complete, or the file count no longer matches smallCount, and main fails with "remove the folder". The hard-link call depends on the unistd declaration of link, so the shared source needs that include. This file may then no longer need it, along with QProcess, which still needs a look. The Say and Fail helpers are used inside SmallFilesRoot and RunFfmpeg, so the shared code needs its own way to report progress and errors. Whether that means moving those helpers too or taking equivalents needs checking, because they are defined in this file's namespace.

The build files also have to change so the new shared unit is compiled into this benchmark and into whichever program consumes it. The other user must use the same QUORVID_BENCH_MEDIA default.

For tests, this program should still produce identical output. A check could pin down that SmallFilesRoot with a count of kSmallFolderCount creates exactly that many files spread over kSmallFolderCount folders, and that it writes the marker. A second call should return the same root without rebuilding. MediaFolder should honour the environment variable when it is set and fall back to the default when it is empty.